The command-line client keeps its own copies of the command table, the reply decoders and the quoting rules, and they disagree with the shared elevard code. A listing whose paths hold commas comes out split, and a listing cut short still counts as success. Install and help report success even though the client cannot know what happened. A slow mount can also leave the client waiting with no way to bound the wait. I want the client to decode and judge replies exactly as the shared code does, and to accept a `--timeout SECONDS` option. Commands that answer nothing should get their own exit status, 3, and the help text should describe all of this.

Today this file carries a full private copy of the protocol. It has its own `knownCommands` and `findCommand` table with argument counts, reply kinds, an `IntegerSuccess` rule and the help sentence in each entry. It has its own `joinCommandLine` with whitespace and quote checks, its own `leadingNumber` and `integerSucceeded`, and hand-written decoders for the status record, the listing and the DMI records. The shared elevard code answers the same questions, so two sets of rules drift apart. The list decoder shows it. It reads fields left to right in threes, so "/d/a,b,5,0," prints as "/d/a", "b", "5" plus a warning, and a listing cut short is still `kSuccess` with an "incomplete list entry ignored" note.

I'll drop the private copies and call the elevard functions instead: `elevard::knownCommands`, `findCommand`, `decodeStatus`, `decodeList`, `decodeMemoryModules` and `integerReplySucceeded`. I'll also use `elevard::kDefaultSocketPath`. The table loses the help sentences, but they are client presentation, not protocol, so I'll keep them here in a small name-to-text map, `replyDescription`, that `helpText` looks up. An unknown name gets an empty string.

Each decoder now only formats the result. The stat output keeps the same words. A failed `decodeStatus` is still reported as "a status record has 16 bytes", and the exists byte is still read from `payload[0]`. The list decoder returns malformed when the shared decoder refuses, so "/d/a,5,0,/d/b,7" becomes `kNoReply` with a message on stderr, and "/d/a,b,5,0," prints "/d/a,b 5 0". The DMI decoder collapses its three separate error messages into one, "two length-prefixed records expected". `decodeInteger` takes `std::int64_t` rather than `long`, so the value from `int64At` no longer gets cast down on the way. The setFdLimit rule that compares against the asked value now lives in the shared success check, which is why `leadingNumber` can go.

For `--timeout` I accept both "--timeout N" and "--timeout=N". `wholeSeconds` takes digits only, at most five of them, and a value from 1 to 86400. That refuses "0", "1.5", "-3" and a missing value, all with one error message. The help line shows `elevard::kDefaultTimeout` and says it is enough for a mount that tries all ten of its option sets.

For commands whose reply kind is `none`, `judgeRaw` currently claims success. Instead it will return a new `kNotVisible` status. It prints a note that the command was sent and that the result is on the service's output, and for help it points at `elevard help`. An unexpected reply still adds its warning to that note. The new exit status 3 has to be defined next to `kSuccess` and the others in the header, and `Options` needs a `timeout` member defaulting to `kDefaultTimeout`. The connecting code still needs a look to confirm that it passes `options.timeout` through.

The help text has to change as well. The exit-status section gains 3 and explains the causes of 2 more fully. The paragraph about commas in listings now describes the ",SIZE,0," / ",SIZE,1," rule. The tests lose the `joinCommandLine` case and gain cases for `--timeout` parsing: accepted values and each refused form. The two list cases change to the new expectations, "/d/a,b" as a single path and a cut-short listing as `kNoReply`. Tests should also pin down that help and install map to `kNotVisible`.